The location service announces every event only by name on the default notification centre. To hear about an address, a listener has to register by string, remember to remove itself when it is destroyed, and cast the notification's object back to an answer that may be null. I want callers to be able to connect directly to typed signals instead. The address should arrive as the result itself, and the connection should end when the receiver dies. The named broadcasts must keep working unchanged, in the same order and with the same payload, for the listeners that still rely on them.

Right now each map-service callback in BaiduMapUtil posts straight to the notification centre: willStartLocatingUser, didUpdateUserLocation, didFailToLocateUserWithError, the send failure in startGeoCodeSearchWithCoordinate, and both outcomes of onGetReverseGeoCodeResult. For the address event it also replaces m_lastAnswer with a new ReverseGeoCodeAnswer and posts that as the object. A consumer like CarpoolAboardViewController therefore has to addObserver by name, qobject_cast the object, handle a null answer, and call removeObserver in its destructor.

I'll declare five signals: locationWillUpdate, locationUpdated, locationUpdateError, addressUpdated(const ReverseGeoCodeResult &) and addressUpdateError. The callbacks will emit these and no longer post directly. For the named broadcasts, I won't emit and post side by side at each site, because the two paths could drift apart. Instead, a private broadcastByName, connected in the constructor, turns each signal into its named post. The m_lastAnswer wrapping moves into the addressUpdated handler there. These connections are made in the constructor, before any outside code can reach shareInstance, so they run ahead of every other receiver. That keeps name listeners hearing an event before typed listeners do. Emission stays synchronous because the signals are emitted in the thread this object lives in. The cached address is still set before the signal, so both kinds of listener see UserInfoCache updated. The header comment needs to list each signal beside its notification name.

CarpoolAboardViewController can move to connect(), and locationAddressUpdate can take the result by reference, with no null check. The test fixture should connect to every signal and, at teardown, expect the list of signals heard to equal the list of names heard, in the same order. It should also expect the addresses carried by addressUpdated to equal those in the answers posted by name.